The web entry points for the zep solver reach straight into the library's internals: Session, Store, takeOption, banner, initParam, solve, modelForm and ModelForm are all used as if they were part of the top-level zep namespace. Those pieces are implementation machinery, not a stable interface. I want the internals clearly set apart from the public surface, so that what callers may rely on is obvious. The web bindings should keep building and behave the same, including the report, status, error line and detected model form they return.

Right now zep_web_solve builds a zep::Session from the text and runs a lambda over a zep::Store. The lambda feeds each option character to zep::takeOption, copies the file name into s.buf, then calls banner, initParam and solve. After the run it reads session.output(), clamps a negative status to 0, and takes s.scan.errLine only when s.scan.errNum is positive. zep_web_form runs zep::modelForm and maps ModelForm values to 0 for algebraic, 1 for matrix, 2 for lp and 3 for mps. Every one of these names sits in the flat zep namespace, so nothing marks them as internal.

I am moving this machinery into a nested zep::detail namespace. That is the usual C++ convention for "present but not public", and it costs less than writing a separate facade layer or hiding the headers. Here I only requalify names. The extern "C" functions keep their signatures and their logic, so the JavaScript side is unaffected. I could shorten things with a using-declaration or a namespace alias, but full qualification makes it plain at each call site that this file deliberately depends on internals.

Other places also need work. The headers that declare these names have to wrap them in detail. Every other caller, such as the native command-line driver and the tests, probably needs the same requalification, and that still needs checking across the project. The build itself is the main test, because a missed name fails to compile. Beyond that, a web smoke test should confirm that the report, the status clamping, error_line, and all four form codes come out unchanged.